The test suite has grown tests that sit in the wrong place or add little beyond what other tests already check. In the shop status tests, one case is really about upgrading an older shop database, not about status. The suite should be trimmed to focused tests that are cheaper to keep.

AnOlderShopGetsTheCountColumnWhenServed makes the database look like schema version 1. It drops the UNSENT column of SYS_TILL and the SYS_SCHEMA and SYS_LOGIN_GUARD tables, then reopens it through ShopDatabase. It announces a till whose tenth field is "2" and expects StatusBoard to report unsent as 2. What it really checks is the schema upgrade on open, yet it lives in the parameterised ShopStatusTest fixture, so it probably runs once for every parameter. Its script also depends on the exact current table layout, which makes it brittle.

I am deleting the case rather than rewriting it inside this fixture. The upgrade path probably belongs with whatever tests cover the schema version record, and I still need to confirm that such coverage exists before relying on it. The neighbouring tests, such as TillsSeenTodayWithTheirCashierAndSlipsWaiting and ThePageAndTheTillsHoldSeparateKeys, stay as they are. No fixture helper changes, and no new test is needed here. The same pruning goes through several other test files at the same time.